Several settings dialogs cannot be reached from the main window. There are no menu entries for preferences, grid, highlight or sharpening settings, image editor setup, post-processing or colour management, and the auto-bracket settings button does nothing. Users should be able to open each of these. When contrast, saturation or sharpness change, a connected CDSDK camera should receive the new values, just as it does on connect.

Today ConnectToCamera pushes the image settings inline. When m_bImageSettingsSupported is set and the camera is not PRSDK, it loops over m_nContrast, m_nSaturation and m_nSharpness. Each value is cast to a BYTE, sent with SetRelCamSetting under its relative id, then read back with GetRelCamSetting, and the field keeps what the camera reports, with 255 mapped to -1. The preferences dialog will need exactly this sequence after OK. Copying the loop into the dialog code would let the two copies drift, so I'm moving it into a CCamera*-taking member, SendImageSettings, that both callers use. The saturation and sharpness ids go with it. kRelContrast probably stays here because something else in this file uses it, which I should confirm. The IsPrsdk and m_bImageSettingsSupported guard stays at the call site, so the dialog caller has to apply the same guard.

The rest is wiring. OnMenuCommand's default case falls through to OnSettingsCommand, the new menu items need to be added, and the auto-bracket button dispatches only on BN_CLICKED. On edge cases: -1 cast to BYTE is 255, and 255 read back becomes -1 again, so it round-trips. If the read-back fails, the field keeps its sent value. A test with a stub CDSDK camera should check three Set calls with the right ids and values, the stored read-backs including 255 becoming -1, and no calls for a PRSDK camera.